The print preview opens too small to read a page at its first zoom, so users must resize it before they can check anything. It should open at a comfortable, readable size. Text on printed and exported pages should also be laid out in a way that suits paged output. The preview should show the same pages the PDF export produces.

Right now showPrintPreview creates a QPrintPreviewDialog, makes it delete itself on close and application-modal, and never sets a size. The dialog comes up at whatever size Qt picks, which is too small to read a page at its first zoom. The simplest fix is to resize the dialog once, right after building it, to a fixed size held in a named constant next to kScreenDpi and kMarginMillimetres. I prefer that to computing a size from the page layout or the screen. Users can still resize the dialog, and the number can be tuned later.

Separately, QtPageSink::beginPage builds its Graphics from the painter and the page size alone. Printed pages should instead use simple text shaping, so I pass TextShaping::Simple there. I still need to check the Graphics constructor and confirm that other callers keep their current default. The window test should drive File > Print..., find the visible preview dialog, and check that its QPrintPreviewWidget's pageCount equals the page count pdfinfo reports for the exported PDF. It should also save screenshots of the menu and the preview when QV_PRINT_PAGES is set.